The Win32 wrapper classes carry accessors that nothing calls any more. Examples are PointerCursor's customLoaded and shape, and the window's pointer getter, plus button click, combo count, window id, isEnabled, isVisible and focus, ListView's rowAt and columnWidth. Several comments also name functions that do not exist, such as applyFor and CheckBoxRowAt. The unused surface and the stale comments should go, so that the headers describe only what the code actually uses.

PointerCursor exposes customLoaded() and shape() next to loadFile, show and apply. Its class comment says the window asks for the pointer through applyFor, but the method is apply(). The comment on apply also mentions a `window` parameter that apply() does not take. I'm removing the two getters and rewording both comments to match apply() as it is. The main window's pointer() accessor probably existed only for those getters, so it goes too. The same sweep drops other unused helpers: Button::click, the combo box's count, the base window's id, isEnabled, isVisible and focus, and ListView's rowAt (declaration and definition) and columnWidth. ListView's class comment refers to CheckBoxRowAt, while the member is checkBoxRowAt, so I correct that as well.

I'm deleting rather than keeping these "just in case" because every caller would still need a look before anything is kept. Before removing each one I still have to grep the whole project, tests included, to confirm nothing uses it. Nothing here changes behaviour, so the check that matters is a clean build with the existing tests still passing.